When some files can't be read while an album is dropped or pasted, the error box lists their names raw. A name holding a line break looks like two files. A name with a right-to-left override shows reversed. If the tag reader itself never started, every file is blamed as unreadable and the real fault is hidden. The box should show each name on one line as it is spelt. When the reader couldn't run, it should say so plainly instead.

Right now leftOutMessage sits in the drop/paste code. It joins album.unreadable with newlines, keeps only the first kNamedFiles in the text, and puts every name with its reason in the details. Both text and details hold the names unescaped. So a newline, a paragraph separator or a bidi override inside a file name breaks the list's layout or turns the name round. AlbumTracks also has no way to say that the tag reader is missing or failed, so the user gets a list of blameless files. I plan to move leftOutMessage and kNamedFiles next to the album reading and add a visibleName helper. It maps C0 controls to their control pictures (0x2400 + c) and DEL to U+2421. Other control, format, line-separator and paragraph-separator characters become <U+XXXX>, and everything else passes through. Filtering by category catches all the bidi overrides and isolates, where a list of specific code points would miss some.

AlbumTracks gets a tagReaderFailed flag, which assemble sets from the tag reader. When it is set, the main text becomes kTagReaderCannotStart, and the details still list every name with its reason. The test's slow reader now echoes "ready" at start, which probably lets the reader count as started. The new test should pin down the escaped forms of a newline, U+202E, a tab and U+2029. It should also check that the details carry the escaped name with its reason, and that the flag swaps in the reader message.